The launch-script REPLACE function can build a result far larger than the 16 MiB limit that macro expansion enforces. A short source with many matches and a long replacement takes huge memory before anything stops it. REPLACE should respect the same expansion-length bound and fail with the usual "does not terminate" error.

Today expandMacros keeps a private 16 MiB constant, kMaxLength, and checks output length after each macro is expanded. REPLACE in LaunchScript::callFunction copies its source and calls replace in place for every match. That is also quadratic in the number of matches, and nothing bounds the growth. One 1 MiB value substituted into 5000 matches would reach gigabytes before any later length check could run. The bound has to be checked while the result is being built, so both places need the same number. I'll move the constant into the macro header as kMaxExpansionLength, with its cstdint include, and use it from expandMacros.

In REPLACE I'll append source slices and the replacement into a fresh string. Before each append of `to` I check whether the result length plus to.length(), as uint64, exceeds the bound, and if so I throw the same error prefix and kDoesNotTerminate text. An empty search text still returns the source unchanged. A test should feed a 1 MiB value into 5000 matches and expect that error message.